A data file whose lines end in a lone CR, as older spreadsheet exports write them, is read wrongly. The CR does not end the line, so the next row's values merge into the current one and points come out wrong. A lone CR should end a line like LF does.

The layout test "NUL and lone CR" currently fixes the old behaviour. With "4\r5,6,7" the reader gives a single point {4, 6, 7}: it treats "4\r5" as one line, keeps the 4 and loses the 5. That is what corrupts CR-only exports. I am making the decision that a lone CR ends a line. The reader behind this, probably the text input path that readTextFile now feeds, still needs a look to confirm that a CR followed by LF stays one line break and does not produce an empty line. The NUL inside "1,2\0,3" should keep its present treatment, so that line still yields {1, 2, 3}.

To make the break visible in the test, I put "4,0" right before the CR. As its own line it gives {4, 0, 0}, with the missing value read as 0, and "5,6,7" becomes a separate point. The explicit string length goes from 14 to 16. The expected layout moves to {2, Grid, 3, 1, 3}, and the three points are listed by index. I also leave a comment stating that this was a deliberate choice.